Writing a hive in place goes through a journaled sequence. The transaction log is written first. Next the base block is marked as being written, then the changed pages go out, and last the hive is marked whole again. Nothing today lets a test stop that sequence partway, so no test can check that a hive left half-written is recovered or refused correctly on the next open. Tests need a way to make the next in-place write stop after a chosen step and report an error. The goal is to exercise crash recovery without killing processes.

WriteHiveInPlace already carries out the whole protocol. It writes the log to the resolved file plus ".LOG1" with entry sequence − 1. It then sets the base block's Sequence1 to sequence and Sequence2 to sequence − 1, recomputes the checksum, writes and fsyncs it, and writes each changed run from ForEachChangedRun and fsyncs again. Finally it sets Sequence2 to sequence and writes the base block once more. Each of those points leaves a different on-disk state, and recovery has to handle each one. Right now the only way to produce those states is to crash the process or craft bytes by hand, and neither is a good fit for a test.

I'll put a one-shot interrupt inside the function, controlled from a test hook. A file-local std::atomic<int> interruptAfter holds the step number, and 0 means off. A small Interrupted(step, error) helper returns false unless the stored value equals the step. When it matches, it resets the value to 0, sets error to a message naming the step, and returns true, which makes WriteHiveInPlace return false as if the write had failed. There are three checkpoints: after the log is written, after the base block is marked dirty and fsynced, and after the pages are written and fsynced. An interrupt after the final base-block write would prove nothing, because the hive is already whole by then. Making the interrupt one-shot means a test that arms it and then runs a second, unarmed write gets normal behaviour.

I prefer this to a fault-injecting wrapper around written or fsync. The written call runs once per changed run, so counting calls would tie tests to how many runs a change produces. The step numbers describe protocol states, not I/O calls. The check after step 1 is chained with the WriteLog result, and the later checks come after their fsync succeeds, so an interrupt only fires once that step has really reached disk. The hook returns false without going through failed(), so whatever cleanup failed() normally performs is skipped. The caller still needs a look to confirm that the early return releases the file descriptor or leaves it to a scope guard. The atomic is there because the CLI tests may run velmor on other threads, and a plain int would race.

The setter, test_hooks::InterruptHiveWrite, goes at the end of the file in velmor::host::test_hooks and is declared in platform/host/testing.h, which this file now includes. That header needs the declaration added. The message returned by StaleRefusal is only rewrapped; its text stays the same.

The tests should arm each of steps 1, 2 and 3 and check that the write reports the interruption error. The next open should then recover the new contents from the log in the later states, where the base block shows Sequence1 ≠ Sequence2. For step 1 it should still see the old, whole hive. Each test should also check that the hook disarms itself, so that a following write completes normally.